When a tag holds several lyrics frames, saving twice goes wrong. The second save replaces a different original frame instead of the frames the first save wrote. That loses the user's other lyrics and leaves a stale copy behind. Repeated saves should keep replacing the frames the previous save wrote, so saving the same lyrics again writes the same bytes.

Today RenderID3v2Lyrics replaces the first USLT with an empty description (else the first USLT) and the first SYLT with content type 1. It keeps every other frame in order and puts the new frames after them. So after one save, the frames it wrote sit last. If the tag had, say, an "eng" and a "deu" USLT, both with empty descriptions, the first save replaces "eng" and appends its frame. The second save then picks the old "deu" frame, which is the first empty one now, and overwrites it. The first save's frame stays behind as a stale copy.

Since written frames always go at the end, I will pick the last matching frame of each kind instead of the first. For USLT, the fallback to the first frame when no description is empty stays. So does the case with no USLT at all, and the case with no SYLT of type 1. The header comment needs to say "last" and explain why.

A test should build a tag with two empty-description USLTs and two lyrics SYLTs. It should check that the first save replaces the "deu" USLT and leaves the first SYLT untouched. It should check that a repeat save writes identical bytes, and that changed lyrics replace that same frame.